Reading the lines across each bar region is costly: every region gets its full set of lines, every reading is collected and only offered afterwards, and nothing stops once the findings are complete. The region scan should first try the few lines through each region's middle, which read most symbols, and read the rest only if something is still missing. At the lowest effort it should still measure the regions without offering readings, and it should stop as soon as the findings are complete.

Right now `ScanRegions` builds and returns a fresh `RegionScan`. It reads every line `LinesAcross` plans for each region, which is all ten offsets. `ReadRegions` pushes every `LineRead` into a vector, and `OfferRegionReadings` offers them later. The sink always returns true, so the walk never ends early. My plan is to split the lines into a middle set and the rest, by passing a `RegionLineSet` down to `LinesAcross`. The middle set is the centre line with either edge finder, so `kOffsets` is reordered to put those two first. A second pass can then read the remaining lines into the same scan. For that, `ScanRegions` takes the `RegionScan` by reference and adds to its counts. It uses `resize` rather than `assign` on `stretches`, so a second call keeps what the first counted. I could have returned two scans and merged them in the caller, but accumulating in place is simpler.

For the low effort there is no acceptance, so the sink is null. `ReadLine` then counts the decoded stretches and returns before any confirmation work. When there is an acceptance, the sink offers each reading straight away and returns `!acceptance->Complete()`, which ends the scan early. `Offer` no longer needs to return a bool, and the front-end lambda now returns true itself. The ladder needs its `offeredFrom` field and the `MoreRegionLines` step. Tests should check that the middle set plans two lines per region and the rest set plans eight. They should check that line counts and stretches add up across the two calls, that a null sink still counts decodes, and that the scan stops once the acceptance is complete.